The first step of line calibration in Mixer::calibrateLines runs the clipping loop inline. While the wave plays, the loop halves the line's level until the peak no longer clips or the level reaches zero. The logic is sound, but inlined it makes calibrateLines long and hard to follow. The halving step also cannot be read, reused or tested by itself. I want that step to stand on its own as a named piece with its intent documented. Calibration behaviour must not change.

Today calibrateLines starts the wave, then loops. Each pass calls waitForSound(threshold) and traces the current peak. It stops when the peak is at or below kClippingPeak, or when level is already 0, since a line cannot go lower. Otherwise it shifts level right by one and applies it with setVolume(line, VolumeRecord(level), false). After the loop, the function reuses the same `current` variable to take a second reading in step 2. Mixing the loop's state into the rest of the function is what makes it harder to read.

I'll move the loop into a private Mixer member. It takes the line, the starting level and the threshold, and returns the final level. The header gets a matching declaration and comment. I prefer returning the level over passing it by reference because the caller's single assignment stays obvious. Step 2 then declares its own `int current` at the point of use. The order of calls, the traces, the stop condition and the zero-level guard all stay exactly as they are, so calibration output should be identical. A test should use a fake that reports clipping peaks for a fixed number of rounds. It should check that the level is halved that many times and that setVolume sees each halved value. It should also check that a starting level of 0 returns at once after one reading, even when the peak still clips.